On Windows the program changes into its own folder at startup, so relative archive and output paths resolve there. When that folder's name contains letters outside the system's ANSI code page, such as Cyrillic, Japanese or a fullwidth letter, the program can end up in the wrong folder or in none. A fullwidth "Ｔools" can turn into a plain "Tools" that may be a different, existing folder. Relative paths should resolve in the program's real folder whatever its name, nothing outside it should be read or written, and Linux behaviour (start folder) should stay as it is.

At startup on Windows the program enters the folder that holds its executable. Probably the path comes from GetModuleFileNameA today. That call gives the path in the system's ANSI code page, and letters the code page lacks are replaced: a fullwidth T becomes a plain T, and Cyrillic or Japanese become placeholders. SetCurrentDirectory on that text then either fails, leaving the start folder current, or succeeds on a different folder whose name happens to match. The second outcome is the worse one, because the program then reads and writes where the user never pointed it.

I'll rewrite EnterExecutableFolder to ask for the wide path with GetModuleFileNameW, cut it after the last backslash and pass it to SetCurrentDirectoryW. The program already converts its arguments to UTF-8 from the wide command line, so another option is to take the narrow path and convert it. That can't work, because by the time the narrow text exists the letters are already lost. Reading argv[0] is also weaker, probably because it holds whatever the launcher passed rather than a resolved path. The buffer is 32768 wide characters, so a path longer than MAX_PATH stays whole. That is too big to put on the stack comfortably, so I allocate it with malloc and return quietly if the allocation fails. A length of zero or one reaching the buffer size counts as failure, and so does a path with no backslash. In those cases the folder is left alone. Entering a long path may still fail where long-path support is off, and that is acceptable.

The test copies the binary into folders named "Дир", "日本 x" (which also has a space) and "Ｔools". Next to each it makes a start folder and a plain "Tools" lookalike. The real archive goes in the expected home: the binary's folder on Windows, the start folder on Linux. A decoy archive goes in the other folder and in the lookalike. The test runs with the start folder as cwd and pack.idx and out as relative arguments.

It must check the report text, a zero status and the extraction under home/out. It must also check that snapshots of the other folder and the lookalike are unchanged, so neither a fallback to the start folder nor a jump to "Tools" goes unnoticed. Creating these folders needs mkdir, so the test file includes sys/stat.h.